When a parameter file is sent to the ECU and part of it fails, the installer is not told which parts failed. The program quietly keeps the file queued for a later retry. It also puts the file's name in the window caption even though the ECU does not hold the whole file. Refused files get the same caption.

What is wanted: after an incomplete load, show a message naming the file and every block that was not written. Say that nothing was saved to flash, and ask whether to send the whole file again. The file name should appear in the caption only when the file really is loaded whole.

Today `FileParametriInvia` gets a three-way `ParamFileResult` (Sent, NotSent, Rejected) back from `SendParamFile`. If the link is stopped and the file was not rejected, it refreshes the pages from the file. On Sent it reads the correction table back, fixes it up, redraws, saves flash, and switches the fuel mode back. Whatever happened, it then sets the caption to the title, the release and the file path. On NotSent it returns false, so the file stays queued and is retried later without the installer ever learning why. That means a file that was refused, or only half sent, still shows in the caption as if it were loaded. This is the root of the problem.

The ecudata side is moving to a `ParamFileLoad` that holds a `read` flag and the list of `ParamBlock`s the ECU did not take and give back. The correction table's write and read-back now happen inside the send as its last block. So the separate `ReadTblCor` step here goes away. This file has to consume the new result, and I want that decision logic in one helper, `Conclude`, so that `FileParametriInvia` stays short.

The cases in `Conclude` are as follows.
- If the file was not read, nothing changed and the installer was already told. It returns done and leaves the caption alone.
- If the link is stopped, the images take the file as the pages show it. That is the old offline path of refreshing the pages, `ReadCompBlocks` and `LoadEmulaFromParFile`, with `FixTblCor` and a redraw as before. It sets the file caption and returns done.
- If the load is incomplete, the caption goes back to plain and the installer is asked. Yes keeps the file queued, so it returns not done. No drops it.
- Only a complete load tries `SendSaveFlash`; it first fixes the table and redraws. A failed save still leaves the file queued with the plain caption. A successful save switches the fuel mode back if `ParamFileSwitchedFuel` is set, then sets the file caption.

I could simply keep retrying silently as now, but a partial load leaves the ECU holding unsaved, mixed data. Whether to send the whole file again should be the installer's choice.

The message text comes from the language dictionary through `monitor::DialogTexts`, using a `[ParamFileLoad]` section. Any entry that is empty falls back to built-in English. Block names are indexed as `FirstBlock` plus the `ParamBlock` value, so the fallback list must follow the order of that enum exactly. That is a coupling worth a comment. The path goes through `QDir::toNativeSeparators`, so `<QDir>` replaces the no longer needed `<algorithm>`. The box is modal, so I probably need `LoadWDogSend` after it to keep the link's watchdog alive. I should check that this is the right call for that.

`RefreshPending` is now set right after the send instead of at the end. The pages then get refreshed whatever `Conclude` decides. `ParamFileSwitchedFuel` is still cleared only when done, so a retry after a Yes or a failed save still restores the fuel mode once it finally succeeds.

Tests should cover several outcomes.
- A refused file returns done and leaves the caption untouched.
- A stopped link loads offline with the file caption.
- An incomplete load shows one box listing exactly the unwritten blocks in order, with the plain caption. Yes returns false and No returns true.
- A failed flash save returns false with the plain caption and does not switch fuel back.
- A complete save returns true, shows the file caption, and switches the fuel mode back when it was switched.
- A dictionary with missing entries falls back to the English texts.